Naming rows or columns has no firm ceiling that is checked before anything changes. A call that names several items can fail partway and leave some renamed and some not, and the name store can end up in a state that later solves trip over. Names of one kind must stay within what 32-bit offsets reach. A naming call that would go past that should be refused as a whole and change nothing. Tests need a way to lower the ceiling so this can be exercised. Separately, tall models should grow their per-row storage without copying it at every reallocation.

Today NamePool takes one name per assign call. Each call appends the name, marks the old characters unused, and compacts once the unused characters outweigh half the buffer. A caller naming many items loops over assign. Nothing looks at the whole batch first, so a failure on the tenth name leaves the first nine renamed. The compaction also runs in the middle of that loop, and it may itself allocate. The header says the buffer is at most 4 GiB, but that bound is a comment, not a check made up front. The per-row arrays in StoredRows (type, rhs, range) are std::vectors, as are the name offsets, RowEntries' extents and the column bound values. A tall model has as many of these as it has rows, and every std::vector growth copies everything it holds.

I want assign to take a run of NUL-ended names for count items from first and to be all or none. First I compute, without touching anything, how many characters the batch would append. A name adds its length plus one only when it is non-empty and either the item has no name yet or the new name is longer than the old one. Shorter or equal names reuse their slot. Then a single makeRoomFor checks that figure against the limit and reserves the room. After that the per-item assignOne cannot fail for lack of space. In the check I count the old characters of names about to be replaced as still in use. That makes it stricter than strictly needed, but the verdict then does not depend on the order the names are replaced in.

The limit becomes a settable value, nameLimit and setNameLimit, stored as a relaxed atomic. It is clamped to the uint32 maximum, and 0 restores that maximum, so tests can lower it to something like 64 characters. When the buffer is empty, in use counts as 1 for the shared leading NUL. If the in-use characters already exceed a lowered limit, I refuse rather than underflow the subtraction. The message is "The names of one kind take at most 4 GiB." When the buffer's raw size plus the added characters would pass the limit but the in-use figure fits, I compact first to drop the unused characters, then make room. After all names are placed, the half-unused compaction still runs, but under a catch of std::bad_alloc. The names are already in place by then, so failing to pack only postpones the packing.

Moving offsets_ to PodArray lets it grow with realloc like chars_, since a nameless item costs nothing until the first name. In resize I call assignOne to clear trailing items and drop the explicit zero fill. I still need to check that PodArray's resize zero-fills new entries, because offset 0 is what marks an item as nameless. The same reasoning moves rows' type and rhs, RowEntries' extents and the bound values to PodArray. ColumnValues becomes ItemValues so that rows' ranges can use it too: most rows have no range, and a single common value covers them.

Elsewhere, addRows needs a PodArray overload of appendValues. Ranges are gathered into a temporary, with rng read only for 'R' rows, and handed to ItemValues::append. Every caller of the old assign, such as the naming entry point and anything that sets a single name, has to switch to the batch form and turn std::length_error into an error return.

Tests should pin down several things. With a lowered limit, a call naming two rows whose second name does not fit must rename neither, a refusal must leave the names exactly as they were, and a later solve must still succeed. Once replaced names' characters are dropped, their room must become usable again. A second test should add columns into thousands of existing rows while store reallocations are made to fail. It checks that every row still reads its own entries, both as added and after a solve.